A user who has a serial adapter but does not know its device name has no way to ask the program which serial ports the machine has. The program can only fail to open a guessed device. I want a `--ports` option that lists the machine's serial ports on standard output and exits with status 0. It should work before the configuration file is read, and whatever else is on the command line, so that a broken setup cannot get in the way of finding the right port.

Today handleInfoOptions runs a quiet getopt_long pass over a copy of argv before the configuration file is read. It calls answerInfoOption as soon as it meets --help or --version, so the first of those two on the line decides the outcome. The long options come from LONG_OPTION_TABLE, which drives both getopt_long and the --help block. A new entry there, plus an OPTION_PORTS code in the LongOptionCode enum, gives --ports to the parser and to the usage text together.

The promise is that --ports lists the ports whatever else the command line holds. Answering --help or --version on the spot breaks that, because with "--help --ports" the run would leave before the pass reached --ports. So I record only the first of help or version and answer it after the loop. When --ports turns up, I call listSerialPorts(systemRoots, stdout) and then answerInfoOption(false). The version path probably prints nothing beyond the start-up banner and exits 0, which is the ending I want. Because only the first of help or version is kept, "--version --help" still behaves as before. Passing systemRoots rather than fixed paths lets a test point the listing at a temporary tree.

The real parse in parseOptions also sees --ports. Without its own case it would fall through to the default branch, so it needs a case that does nothing. Tests should check that "--help --ports" and "--ports --help" both list ports and exit 0, and that --ports alongside an invalid option still succeeds. They should also check that --ports appears in the usage text and that --help alone still prints the usage.